Renaming a secure element more than once does not survive a reload. The saldo-per-day report and the journal view show an intermediate name, or the raw code, instead of the latest name. A renamed cash register should keep its newest name everywhere, including in reports built after reloading.

Today saldoRows falls back to a local rememberedName helper whenever no namer is passed. That helper does a single UZMI_IZ_BAZE("BE", code) lookup. This breaks when renames chain. Suppose ZAPAMTI holds AB12CD34→Kasa 1 and Kasa 1→Kasa 2 from renaming through the shown row. One hop then yields "Kasa 1", a stale name. The lookup also has no idea which strings are real codes in this journal, so it cannot tell when it should stop following the chain.

Rather than keep a second copy of the lookup logic here, I'll use the shared secureElementNamer(aInvoices) from the tables module. That namer knows the journal's codes. It follows one extra hop only when the remembered name is not itself a code in the journal. It also caches one result per code, which keeps the per-row calls cheap. With that in place, rememberedName is no longer needed and goes away.

Tests should pin the final displayed name after two and three renames plus a reload, a rename made after a reload, and a case where an unrelated code keeps its own name.